When sound cannot be heard (no audio device, no sound server, no sound files, or the sound thread fails to start), the game today only prints a line to standard error, which players never see. The Sound menu entry should say why sound is missing and should come back once sound works again. For that, the sound player needs a way to hand its reason to the game, and it may do so from its own thread.

The sound module keeps only plain globals today: the player, whether sound is on, and whether it is hushed. Nothing records why sound failed. The player now retries the device from its own thread and has to tell the game each time it fails, and again once sound works. So the reason has to cross threads. I keep it in a fixed char buffer guarded by a mutex, written with snprintf, where null becomes "" meaning sound works again. I avoid a std::string global because the comment's concern is a player thread still reporting while the process exits and static objects are being destroyed. Next to the buffer I keep an atomic counter that grows on every report. The GUI can then compare counts on the game's thread and take the lock to copy the reason only when the count has changed.

Long reasons get cut to the buffer size. reset_for_tests must clear the reason and the count under the lock. A test should check that a report reaches trouble(), that the count grows even when the same reason comes again, and that null clears the reason.